When a folder stands where the program is about to write one of its files (the form file, its backup, the settings file or a question file), the save is refused with the message meant for readers: the file is not one the program can take. For a folder that is misleading, because the system has a plain cause, a path/file access error. I want a folder refused with that cause, and with the backup's name when it is the backup that could not be made. FIFOs and looping links should keep the current message. In every case the save must still fail and change nothing.

Right now this test treats all three things it puts in a file's place (a FIFO, a folder, a link that loops) the same way on the writing side. The `gemeldet` helper expects the dialog text to be the location, " :\r\n", and then `FEHLER::KeineTextdateiText` with the native path. `Speichern_Ini` is expected to return `FEHLER::KeineTextdatei` with the same text. That matches the readers' refusal word for word, and that is where it goes wrong for folders. A reader that finds a folder has good reason to say "not a text file". A writer that tries to write into a folder runs into a real system cause, and the user should be told that cause rather than a remark about the file's kind.

So I am splitting the cases. FIFOs, device nodes and looping links keep the file-naming message. For those, the refusal comes from the program not wanting to open the thing at all, so naming the file is the honest report. A folder gets the system's cause: `FEHLER::PfadZugriff`, shown in the dialog as " 75 : Fehler beim Zugriff auf Pfad/Datei". I could keep one uniform message for every non-regular target because it is simpler. I'm not doing that, because it hides a cause we actually have. I also won't report a folder in the backup's place only by the cause. When the folder sits where the backup should go, the user would otherwise not know which path is in the way.

That gives the one subtle case. The form-file loop writes to the plain form file and also to a form file whose backup name is taken. When `ziel == mitSicherung` and the obstacle is a folder, the expected dialog text is the cause line followed by "\r\n" and `FEHLER::BackUpNichtAngelegtText` for the backup's native path. For the plain form file it is the cause line alone. I'll add a `backUp` parameter to `gemeldet`, defaulting to false, and an `ordner` column to the data table. That keeps the lambda readable instead of branching at each call site. For `Speichern_Ini` the expected `Fehler` becomes `PfadZugriff` with `FEHLER::Beschreibung(PfadZugriff)` as its text in the folder row, and stays `KeineTextdatei` otherwise. The question-file check further down probably goes through the same helper. I still need to look at whether it needs the backup flag.

What must not change: the save still fails, `FormularGeaendert` stays 1, `FormularDatei` stays empty, exactly one dialog is shown, and the `bestand` snapshot of the program folder matches from before to after. The header comment of the file and of this test will now say that a folder is told by the system's cause and the rest with the readers' words.

The behaviour itself lives in the write routine and the save paths. Their own tests move with it. The write routine's test gains a `nummer` column, so "folder behind a link" expects `PfadZugriff` with `Beschreibung` text from both `GanzSchreiben` and `Kopieren`. The other rows there keep `KeineTextdatei`. The backup test with a folder named SPERRE.BAK expects the same cause-plus-backup wording I use here.

The test should therefore pin down three things: the exact error number and text per kind of obstacle, the extra backup line only when the backup is what was blocked, and unchanged files in every row.